Mailing encrypted files from the wizard fails for some recipients. When a key is named like bob.KVK, its address is just "bob", and xdg-email refuses the hand-off because a bare argument without "@" is not accepted. Addresses that start with "-" are refused as well, and one starting with "mailto:" is taken as the whole message. The user sees the mail step fail, or gets a wrong draft. Every recipient the wizard offers should reach the mail program as a "To" address, whatever its form, together with the cc, bcc, subject, body and attachments.

Right now XdgEmailArguments starts with --utf8 and puts cc and bcc recipients behind their options. It then adds --subject, --body and one --attach per file. The plain "To" recipients are collected in a separate list and appended at the end as bare positional arguments. xdg-email checks those bare arguments itself. It rejects one that has no "@" or that begins with "-", and it treats one beginning with "mailto:" as a complete mailto URL. Our key-derived addresses, such as "bob" from bob.KVK, fall straight into the first case.

The fix the code already points to is the cc/bcc pattern. Each "To" recipient goes right after its own --to option, so xdg-email reads it as an option value and does not parse it as a bare argument. I could instead add "@"-less addresses as they are, or prefix "mailto:", but that would mean guessing at xdg-email's parsing and would still break on "-" and "mailto:" forms. Using --to for every To recipient also makes the separate list unnecessary, and the function just returns args. That changes the argument order. To options now appear at their position in the recipient loop, in front of subject, body and attach, and no longer at the end. I'll leave a comment in the function explaining why no recipient is ever passed bare, so nobody moves them back.

The existing unit tests assert the exact argument list, so both need updating. In the full-message test, "--to bob@example.com" now comes right after --utf8. In the empty-subject test, "--to bob" comes before the attachment. Pinning the order is one thing, but the real question is whether xdg-email accepts the result. So I want a test that runs the actual xdg-email with the addresses "bob", "bob@example.com", "-bob" and "mailto:eve@example.com", and expects exit code 0 for each.

To keep that test hermetic, I remove the desktop-detection variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID). That should probably push xdg-email onto its generic path. I also set BROWSER to echo, so the mailto URL is printed rather than opening a mail client. The test skips when xdg-email isn't installed, uses a generous wait, and reports stderr with the address on failure.